The export save dialog's default file name is written out as a literal string, "tev10xml.xml". The bench tools, the site probe and the export thread repeat the same literal in their own code. The results file name should be defined in one place and used by all of them. Otherwise a rename could leave the dialog offering a name the site does not use.

The form header holds kSaveDialog, a constexpr SaveDialogSpec. Its second field is the default file name, and today it is the literal "tev10xml.xml". The export thread, the server and lookup benches, the document comparison and the private-file probe all spell "tev10xml.xml", and most also "subjectxml.xml", themselves. All of these are moving to named constants from export/site_files.h. If the form kept its own copy, it would be the one remaining place where the name could drift. So I include that header and put kResultsName in the dialog spec.

kResultsName has to be usable in a constant expression and convertible to const char*, because the spec is inline constexpr and the field is a const char*. A constexpr char array or a constexpr const char* constant both work. A std::string would not, so I need to check how site_files.h declares it. The constant also has to be reachable from marksend::form, which is probably fine if it lives in the enclosing marksend namespace. A test should check that kSaveDialog's default name equals kResultsName, so the dialog and the exporter name the same file.